Tests that check local clock texts depend on whatever time zone the test machine happens to use, so their expected output can differ from one host to another. Tests need a way to fix the local time zone, such as "UTC" or "JST-9", on both Windows and POSIX hosts.

The test support header already smooths over host differences: it includes windows-specific headers under _WIN32 and has inTextMode for line breaks. Nothing in it lets a test choose the local time zone, though. The platform code converts seconds to local calendar fields in localCalendarFields, so any test of local clock text inherits the machine's TZ. Setting the variable is not enough on its own. The C library caches zone data, so I have to call tzset after changing TZ, and _tzset on Windows. Windows also lacks setenv, so that branch uses _putenv_s.

I take the zone as a TZ-style string and do not offer named presets. POSIX rules like "JST-9" are one of the few forms both runtimes parse, though how much more each accepts probably differs and still needs a look. I need cstdlib and ctime for these calls. The helper changes the environment for the whole process, so a test that uses it should set a zone before anything formats a clock text. Other tests probably still rely on the host's zone and may need the same fix. A test should pin down that the same instant formats to the expected local text under "UTC" and under "JST-9".